Restoring a backup archive onto an office whose tables live on the PostgreSQL server has to be all or nothing. The server rejects values that SQLite tolerates, such as text in an integer column. If that happens partway through a restore, the clerk could be left with some tables replaced and others not. What is wanted is that a refused row leaves every table exactly as it was, and that the clerk sees an error saying the restore was not done and no data changed. The existing restore tests must also pass when the test folder runs on the server.

The test that restores into another folder points the restore only at the other folder's data path. That is enough for SQLite, because the tables are files under that path. On the server, though, the engine and connection probably come from the program folder's settings. Without that folder the restore cannot tell it should target the server for that office. So I also give the restore the other folder's program path. I still need to check that the restore object reads its engine from there.

The expected log assumes each restored table is written to a full file path in the data folder. On the server nothing is written there, and the log probably names each table as it is loaded. The expectation therefore depends on whether the folder has a server: the full native path when it does not, the bare table name when it does. I also want the safety copy taken before the restore to hold all five tables, whatever the engine. The file-name check alone would pass even if the server dump came out empty.

The main need is atomicity. SQLite stores whatever value it gets, so an archive made on SQLite can carry a request whose applicant is text. The server's INTEGER column refuses that row. If each table is replaced on its own, the tables loaded before the refusal are already overwritten. The safety archive would let someone recover by hand, but the clerk would not know which tables changed.

Cleaning values before loading is not the answer, since there are too many ways a value can fail. Validating the whole archive up front only repeats what the server checks anyway. Loading all five tables in one server transaction and rolling back on any error gives the guarantee directly. The user message then turns the database error into "Ripristino non eseguito: Errore del database: …", ending with "Nessun dato è stato modificato: i dati restano quelli di prima del ripristino."

The test builds the archive from a fresh folder's template tables, probably empty apart from what I insert. I insert one communication dated 2030 and one request whose applicant is 'nessuno', and write the archive with every table. The folder under test is filled with the usual data beforehand. RunRestore must return false and show exactly one message, captioned "Errore", with the error icon, that start and that end. The page must be brought back as it was, which the fixture already checks. Then I reopen the data. Applicants still number 50. DENUNCE still has one row, with year 2006 rather than 2030, so that table was not replaced even though it holds no bad row. COMUNI still has more than 8000 rows, so it was not emptied either. The test skips when the folder has no server, because SQLite would simply accept the row.

Outside this file, the server restore path needs the single transaction and the new wording of the failure message. It also must not leave a half-written state on the connection, so the next action works normally. Keeping the safety copy before the attempt stays useful as a second guard.